When a report releases its preview (for example because the report is being destroyed), the preview workspace keeps drawing, hit-testing and searching pages through the page store it was handed earlier, even though that store may already be gone. A released preview should show and answer for no pages at all. Also, if the page store raises an error while drawing a page, handling the mouse over an object, or searching, that error escapes the event loop. It should instead be shown to the user as an error message and the preview should keep working.

The workspace reaches the page store through its own `FPreviewPages` pointer in several places. `SetPosition` and `GetTopPosition` look up a page, `Paint` calls `DrawPage` on each page in view, `objectOver` calls `ObjectOver` to get the link, hint or cursor under the mouse, and `FindText` passes the store to `FSearch->FindNext`. Each one only checks that the pointer is non-null. Nothing in these paths notices when the report has detached from the preview. So after `SetPreview(nullptr)` the workspace still holds the old store pointer and keeps calling into it. If the report is going away, that store may already be freed.

I would rather not try to keep `FPreviewPages` in sync through some notification. What tells us the preview has been released is the preview's own `PreviewPages`, so I'll read it at the point of use. I'll add a private `pages()` accessor, declared in the header with a comment. It returns null when there is a preview whose `PreviewPages` is empty, and otherwise returns `FPreviewPages`. Every call site then goes through it: the two position functions and the locals in `Paint`, `objectOver` and `FindText`. Anything else in the file that still reads `FPreviewPages` directly needs a look to see whether it should use `pages()` as well.

The second problem is exceptions. All of these calls run inside Qt event handlers, and letting a C++ exception unwind through the event loop is not acceptable. Wrapping every site in its own try/catch would repeat the same three handlers several times. A catch-all at the application level would lose the local choice of what to do next. Instead I'll write one small template in the anonymous namespace. It runs a callable and catches the library's `Exception`, then `std::exception`, then anything else. The first is shown with its `className()` and `message()`, the second with `what()`, the third with a bare title. It returns whether the call succeeded, so each site decides what to do on failure.

Each caller handles a failure differently. In `Paint` the loop can draw up to a few hundred pages. If the store is broken, it would likely throw for each one and pile up dialogs, so on the first failure I drop the store and return, which gives one message per paint. In `objectOver` the cursor is still applied afterwards. It holds whatever value it had when the call stopped, probably `FDefaultCursor`, so the view does not get stuck with a stale shape. In `FindText` I capture the search result in a local. If the search throws, the function returns false without also showing the "not found" message, because that would be misleading after an error.

One edge case is a workspace with no `FPreview` at all. `pages()` then falls back to `FPreviewPages`, so standalone use keeps working as before. Only an attached preview that has lost its pages is treated as empty.

The test should copy what a report does when it goes away. Give it a store, attach the preview, then call `SetPreview(nullptr)`. Clear the store's draw record, grab the preview so it paints, and click inside the viewport. The store must record no draws and no object-over calls, and the preview should report a page count of zero. That last check probably depends on code elsewhere, which I'll confirm when I run it.